The money, quantity and rate columns are declared twice: once in the schema, and again in a hand-kept per-table list that the store uses to refuse a bad figure. The two have drifted. The schema still calls columns unsigned that can legitimately go below zero, such as a cheque amount, a job's payments, payment-account credits and debts, a product's supplier price and a supplier's interim amounts. It also calls Memo8 a rate. I want the schema to be the single authority, and the store's checks to accept exactly the figures they accept today.

Right now the schema builder tags each figure column with a Holds mark: Amount, SignedAmount or Rate. Separately, figureTables() holds its own QHash of FigureColumn entries per table, and that hash is what StoredFigureRefusal and UncheckedFigureRefusal check against. The hash is the one that has been kept up to date. Its comment says amounts that a credit, a discount line or an overpaid account can push below zero are signed. The schema has not kept pace. tbl_AR_Curtains still marks Payments, Ext12 to Ext14 and AmountQuick4/5 as plain Amount. tbl_AR_PaymentAccounts does the same for AmtPaid, CreditAmount and DebtAmount. On tbl_AR_Products, QtyOnOrder, SuppliersPrice and OnlinePrice are plain Amount, and so are IntAmount1 to 3 on the supplier table. The due-list CheckAmount is also plain Amount, while the hash treats all of these as SignedAmount.

I'm replacing the hash with one built from the schema declarations, mapping each Holds value to a FigureKind. Rate maps to Rate, SignedAmount to SignedAmount, and anything else to Amount. If I did that without touching the schema, every drifted column would start refusing negative values it accepts today. So the schema has to change first, and the hash is my reference for how each column should be marked. I could go the other way and keep the hash as the authority, but then the duplication stays, and the next column added to one place and not the other drifts again. The schema is where tables are declared, so it should carry the meaning.

Some columns need particular care. In the old hash, SellingPrice is plain Amount while QtyOnOrder and SuppliersPrice are signed. That means splitting the one figures() call on tbl_AR_Products into two. Memo8 is declared as a Rate next to Ext20, but the hash lists only Ext20 as a rate for tbl_AR_Curtains. Memo8 holds the rate the job was created with, in whatever form older versions wrote it. If I leave it as a Rate it would start being checked and could refuse existing rows, so it becomes plain text with a comment explaining why. The Payments line is also long enough to be worth splitting.

I still need to check how the derived table decides which columns count. Lock on tbl_AR_Curtains is marked Amount in the schema but never appeared in the hash. If every marked column is picked up, Lock will start being checked as an Amount, and I need to decide whether that is intended. Likewise, SuppliersPaymentAccounts, tbl_AR_StockOnOrder, tbl_AP_Database1, TBL_BUSINESS_INFO and the invoice table need their schema marks compared against the hash entries, probably in parts of the schema I'm not editing here. CheckAmount is declared once in dueList(), so fixing it there covers both tbl_AR_PDCManager and tbl_AR_FittingManager.

Elsewhere, FigureColumn::column has to become a QString, because the names now come from the schema rather than string literals. Its callers change with it: UncheckedFigureRefusal can pass c.column straight to rs.Fields(), and the test helper that compared with qstrcmp needs a QLatin1String comparison instead.

For tests, the most useful one pins FigureColumns() for every table listed in the old hash to the same names and kinds the hash gave. That covers any gaps I miss by reading. Beyond that, I'd check that a negative CheckAmount, Payments or AmtPaid is accepted, that a negative SellingPrice is still refused, and that a legacy Memo8 value saves without a figure refusal.